Older databases still number the document and medication lines of a month by taking a MAX over that month's rows, and they lack the supporting indexes. Inserts slow down as a month grows to thousands of lines. The database update that the program already runs should bring that numbering up to the current form. It must keep the stored numbers and continue from them, and it must report separately any part that fails.

Today atualizaBanco creates only what faltamAlteracoesIncentivo names. Each object gets its own commit, and the run stops at the first refusal, reporting it through falha and mensagem(). An older database keeps its BEFORE INSERT triggers on TB_FONTE_COMPROVACAO_MUNICIPIO and TB_EXECUCAO_FISICA_MUNICIPIO, which compute COALESCE(MAX(...), 0) + 1 over the month. The descending indexes that the current schema has are missing there. I want atualizaBanco to also create the two indexes, IX_FONTE_COMPROVACAO_NUMERO and IX_EXECUCAO_FISICA_NUMERO. It should then replace each trigger with one that reads FIRST 1 from the index order. A trigger counts as current only when it is active and its source contains 'FIRST 1'.

A failure here is less serious than a failed incentive object, because the numbers stay correct and only get slower to find. So I keep it apart in a new falhaNumeracao field. Each of the two parts stops at its own first refusal. mensagem() then gives one paragraph for each, and I update the header comments to say so. Existing data is not touched. The test should take a fresh database and downgrade it: drop the indexes, install MAX triggers, and insert a few lines. It then checks that mensagem() is empty, that criados lists the trigger and then the index for each table in that order, and that a second call creates nothing. After that, new lines must continue the numbering, and deleting the top number frees it for reuse, which gives "1,2,3".